Every stand claim during parking planning recounts the whole stand table to check whether enough stands are taken, so a plan over many stands does quadratic work. Keep the taken-stand count current as claims, releases and resets happen, and keep it correct when the table is replaced.

Right now gf_claimStand marks the stand occupied, blocks its excluded neighbours, and then calls gf_countOccupiedStands over all of g_standTable to answer whether `needed` is reached. The plan's report and lf_adjustParking also count the full table. The reset that clears occupied and blocked is written out in several places: lf_clearStandMarks, the loop in lf_adjustParking, the test fixture's clearStandMarks, and inline loops in the stand search tests. I will keep one cached count. Claims increment it, a release decrements it, and a single shared clear resets it to zero. Every caller, including this fixture's clearStandMarks and the inline test loops, switches to that clear. If any caller still zeroes the flags directly, the cache drifts.

Tests also assign g_standTable wholesale, and loading does the same. So the cache records the table's data pointer and size and recounts when either one differs. A release of a stand that is not occupied must do nothing. A fuzz test should mix claims (including ids outside the table), releases, clears and replaced partly-occupied tables, and check after each step that the cached count matches a full recount.